The readable failure printing for Splitters, ControlPlacement and ScrollRange only exists in this layout test helper header. Tests that compare these values without including it probably fall back to raw byte dumps. Readable printing should come from one shared place that every test gets.

This header wraps the layout call in layOut, which returns an empty PaneLayout when no layout comes back. It also defines inline PrintTo overloads. Splitters prints as its three drag positions. ControlPlacement prints its four optional fields, with "-" for an empty one, through a printValue helper. ScrollRange prints its maximum and page step. Because gtest finds PrintTo by argument-dependent lookup, these only apply in translation units that include this header. That makes the printing depend on what each test happens to include. Once the same printing is defined next to the types, keeping these copies would also clash as duplicate definitions.

So I am dropping the overloads and printValue from this header and keeping layOut. I still need to check that the replacement printing is reachable by lookup, in the types' own namespace, and that it keeps the same format, including "-" for empty optionals. A test should pin down that format by printing one of each type and comparing the text.